One entry in the command-line answer table of the process test does not follow the project's formatter. The `--save-dir /proc/veltrin` case packs its exit code and empty output onto the arguments line while its message wraps. It should be laid out as the formatter wants, so format checks pass and later edits stay clean.

The table in CommandLineAnswersWithoutAWindow lists each case as braces holding the arguments, the expected exit code, stdout and stderr. Most entries fit on one line. The `/proc/veltrin` entry is too long for that. Today it keeps `{{"--save-dir", "/proc/veltrin"}, 2, "",` on one line and pushes only the long error message to the next. The formatter probably does not accept that partial wrapping for a braced initializer. Once an element list has to break, it puts each element on its own line, aligned under the first.

So I will split that one entry: the argument braces, then `2`, then `""`, then the message, each on its own line. I will not shorten the message or move it into a separate constant. The text is what the test checks, so it has to stay exactly as it is. The behaviour under test stays the same, and the neighbouring `/sys` entry already fits on one line and needs no change. Nothing new needs a test; the existing case still checks exit code 2 and the same stderr text.